When a document with tables is saved as .docx and opened in LibreOffice on Linux, it looks wrong in three ways. Short words and figures in narrow columns break across lines. Text set in Century Gothic falls back to another face, because that name is not found. Empty lines show up next to the tables that the on-screen document does not show. The saved file should look like the document does in the program: the same gothic face, every word and number whole in its cell, and the same spacing around tables.

Today `famiglia` returns the first font family of a run as it is, so runs go out as "Century Gothic". The font table lists "Century Gothic" as the face, with "URW Gothic" as what is probably its alternative name. A word processor on Linux knows no alias for Century Gothic, so the text falls back to another face. Velno itself draws that face with URW Gothic, so the file should name URW Gothic in the runs. In the font table entry the two names swap places, so the other name is still recorded. The existing docx test has to follow: the document XML now contains "URW Gothic", and fontTable.xml contains "Century Gothic".

The column widths in `tabella` come from counting characters. For each column the weight is the longest word, or the text length capped at 14, with a floor of 6, plus 2. These weights are scaled to 9638 twips. The table is declared `autofit`, and every cell has a `tcW` of 0/auto. LibreOffice keeps the grid as given. A character count says nothing about how wide "12,5000" really is in an 8-point bold gothic face, and it ignores the cell margins. So narrow columns come out too small and figures wrap.

I want to measure instead. For each block in a cell I take the char format of its first fragment, or the block's own format if it is empty. I split the text on line separators and measure each line and each space-separated word in points. Each column gets a minimum width: its widest word plus both cell margins plus some slack for borders and rounding. It also gets a desired width: its widest line under the same terms, and never less than the minimum. If all the desired widths fit on the page, I scale them up to fill it. If only the minimums fit, each column gets its minimum, and the leftover space is shared in proportion to how much each column wants beyond that. If even the minimums do not fit, I shrink all columns alike. The `sumdes > summin` guard prevents a division by zero.

Measuring needs care. With no QGuiApplication there are no fonts, as in a bare test or command-line run, so I fall back to an estimate of 0.62 of the point size per character. With fonts I measure at ten times the size and divide back, because hinting at small sizes rounds advances down. I then convert from pixels to points with the font's DPI. Computed widths only hold if the word processor uses the same margins and does not re-fit the table. So the table layout becomes `fixed`, I write an explicit `tblCellMar` of 57 twips left and right, and each `tcW` carries the column width in dxa. A weighted autofit grid would not do this, because Word would re-flow it with its own margins.

`cornice` writes every block, including the empty block that holds a table's place and the empty one that closes it. Neither is visible on screen. I drop an empty block that directly precedes a table. I also drop an empty block that directly follows one, unless it is the frame's last block, because a word-processor document has to end in a paragraph. Non-empty blocks always stay. A flag set after a table and cleared after every other item keeps the "directly follows" test exact.

The tests should pin down a few things. Between the two tables of the stock report there is exactly one `<w:p>`. The heading paragraph sits right before the first table with no empty paragraph between them. On screen the gap between the tables is roughly a line. When soffice is installed, a conversion should show URW Gothic and no broken figures; the test skips when soffice is absent.